When a command-line job runs on a long recording, it prints nothing until it finishes. This covers drawing a graph, making an animation or writing the report, and the computation and the drawing can take a good while. The user cannot tell whether the program is working or stuck. I want each of these commands to show its progress on one line as it goes, covering both the computation of the response and the work that follows it. The line should advance smoothly from start to finish, as the reading of the file and the plain table output now do.

Today the graph, animation and report commands each take a richiesta and a sessione. Each calls calcola_con_avviso(s) and then goes on to draw, animate or write, and none of them can report how far along it is. per_ogni_sessione is now being changed to hand every job a third argument, an ascolto_avanzamento, which is a listener for progress. calcola_con_avviso, sessione::calcola and tabella_moto are also gaining such a listener. So calcola_e_disegna, disegna_grafico, calcola_e_anima and calcola_e_scrivi_rapporto must take that listener too, or they no longer match the pointer type per_ogni_sessione expects.

Forwarding the whole listener to the computation alone would be wrong. The line would reach its end before the drawing even starts and then sit still. So I split the range with parte_di. The computation gets 0.0 to 0.3 and the rest goes to what follows. For the graph, disegna_grafico gets 0.3 to 1.0 and passes it to prepara_grafico, since that is probably where the spectra or frame work that takes time is done. The table path chose 0.25 because writing rows costs more than computing them. For graphs I take 0.3 as a rough guess, not a measurement. An alternative is one listener per stage, each with its own line. The header comment says the reading and the job share one line, so sub-ranges of a single listener are the better fit.

For the animation and the report, I route only the computation's share for now. The remainder from 0.3 to 1.0 goes unused in those functions, so the line probably jumps at the end. Threading it into the GIF writer and the report writer would need those to accept a listener. Whether they do still needs a look. prepara_grafico must gain the listener parameter, and that is its own edit. The default {} arguments in the headers keep other callers, such as the interactive side, compiling unchanged.

One edge case is the cached response. sessione::calcola returns the kept response without calling the listener, so that share is skipped. Another is cancellation. If a listener gives up mid-computation, the session header says no response is kept. The error should then surface through per_ogni_sessione's per-recording handling and should not leave a half-drawn file behind. A test should check the following. Reported fractions only rise from 0 towards 1 across the computation and the drawing. The computation's reports stay within 0 to 0.3. A graph run still produces the same pages and duttilità warnings as before.